Defining a command in a test or service means brace-initializing it with the mode, the handler and a trailing `nullptr` for the sink opener, even when no sink is wanted. That boilerplate clutters every registration. It should be possible to give just the mode and handler and leave the sink empty.

Today `Command` is an aggregate with a default member initializer on `mode` (`CommandMode::sync`), plus `handler` and `open_sink`, which are `std::function`s. Callers such as the dispatch tests write `Command{CommandMode::async, lambda, nullptr}`, spelling out the empty `open_sink` every time. I suspect the trailing `nullptr` comes from a compiler warning about missing field initializers with partial aggregate init, and it is noise either way. A constructor with defaulted parameters makes omitting trailing fields explicit and quiet. It keeps the same positional order, so existing three-argument brace calls still compile, and `Command{}` still gives a sync command with no handler and no sink.

I take `handler` and `open_sink` by value and move them into the members, which means I need `<utility>`. I leave the constructor non-explicit so that copy-list-init callers keep working. With a user-declared constructor, `Command` is no longer an aggregate, so designated initializers would break. Any such use probably still needs a look. I'll drop the `nullptr` arguments in the dispatch tests. A test should check that a two-argument `Command` has an empty `open_sink`, so a payload in parts is joined in memory.